The 52-letter sample string that sets an item's line height sits in this widget header, so any other code that needs the same measurement sample has to pull in this whole header or keep its own copy. The sample should be shareable on its own, so every caller measures line height from one definition.

Right now this header declares zt::TextSample, an inline constexpr char array holding the upper- and lower-case alphabet. Its comment says the rendered height of these letters is an item's line height. It sits next to ItemTextFontHeight and the other item text helpers. Any code that only wants the sample string still has to include this header, with its TimerThread, Bitmap32Ex and TextWidth dependencies. That is probably why some places would rather duplicate the string than depend on all of that.

I plan to move the definition into its own small header, console/widgets/TextSample.h, keep it in namespace zt under the same name, and include it here. Existing users of this header then compile unchanged. I prefer this to leaving the definition here and pointing other code at it, because that keeps the heavy include chain. I still need to check for any other copies of the string and point them at the new header. It must stay inline constexpr so there is a single definition with no ODR conflicts. A test should check that the string is exactly 52 letters and that line height measured with it does not change.